When the pointer moves inside a window, child widgets it has just left are not reliably told. A control that was hovered can stay marked as hovered, and if it had switched the cursor to the hand, the hand can stay on screen. This shows up under the tutorial panel, where a control the pointer left keeps its hover. A widget the pointer leaves should get exactly one leave notice, should give the cursor back if it had taken it, and should lose its hover. Widgets that were never hovered should hear nothing. Tests should pin this down.

The window's child-hover update takes a point in the root's parent's coordinates and should walk the children. It should only handle leaving: a child that is marked hovered but no longer lies under the pointer gets its leave call and loses its hover. If that child had its hand-cursor flag set, the cursor goes back to "default". Entering is probably handled elsewhere. That fits the tutorial case, where the panel passes pointer moves through and the control underneath must learn that the pointer left. The likely cause is that leaves are not sent to children that are hovered but now out of reach.

I want a table-driven test in the cursor-switch fixture. The root sits at (100,50) with three 10×10 children at x offsets 0, 20 and 40. "stay" and "hand" start hovered, and only "hand" has the hand flag. Before each step the test forces the cursor to "hand" and clears the log, so each step shows only what it changed. At (105,55) the pointer is over "stay" alone: "hand" logs a leave and the cursor becomes "default". The same point again logs nothing and the cursor stays "hand", so a leave is sent only once. At (125,55) the pointer is over "hand", which is no longer hovered: "stay" leaves, and since it has no hand flag the cursor stays "hand". "cold" never reports anything. At the end all three are unhovered, which shows the update never turns hover on.

While in this file, the show/hide test has a weakness. It marked the child hidden before hiding the root, so it never checked that hiding a parent leaves a shown child alone. I'll assert that the child starts visible, and that after root.Hide() it is still visible and still hovered. Only then mark it hidden, and check that root.Show() does not reveal it.

The new test needs std::to_string for the scoped trace, so I'll include <string>. The tutorial test covering the panel case lives in a separate file.